A mistyped or unsupported command-line switch is silently taken as the file to process, or simply opens the window. For example, "--reprocess-all /srv/raw" launches the GUI instead of complaining. The program should refuse any switch it doesn't know, name it on stderr along with the usage text, and exit with a nonzero status. Qt's own options should still be accepted when the window is opening.

Today main returns at once for --status, strips out --headless and collects every other argument. Whatever isn't a recognised switch ends up being treated as the file. So "-starts" or "--reprocess-all" is never reported. It becomes a filename, or with no headless flag it opens the window. I want a CommandLine function, UnknownSwitch(args, window), that returns the first argument that looks like a switch but isn't known, or an empty string if there is none. main calls it before the headless branch, prints "unknown switch" with UsageText, and returns 2.

The known switches seem to be matched without regard to case, since "-Start" and "/LOG" pass, while near misses like "-starts" are caught. The window flag matters because Qt parses its own options. "-platform offscreen", "--style=fusion" and "-reverse" belong to the window, so they must pass when window is true. The same "-platform" must be reported when running headless. A file path such as "/srv/in/goes15…nc" must not be mistaken for a switch, even though it starts with a slash like "/LOG". The parameterised cases pin down all of this. The headless test also checks that main exits with 2 for the misspelled "--froce" after --reprocess, which probably means the reprocess runner needs the same check.